There is no easy way to measure how long the application takes to start up to a drawn window. The program keeps running until someone closes it. I want an opt-in mode, switched on through an environment variable, in which the app exits by itself once the main window has painted for the first time. Then start-up can be timed with an external tool. Normal launches must behave exactly as they do now.

Right now main builds the QApplication, quiets the sound libraries, constructs TMainWindow, shows it, and may open the first positional argument as a document. After that the event loop runs until the user quits. A benchmark wrapper therefore has no clean end point. What I want timed is "process start until the first frame is on screen," so the trigger should be the window's first QEvent::Paint.

The plan is a small event filter in an anonymous namespace, parented to the window so its lifetime is handled. It is installed only when MELVANE_QUIT_AFTER_FIRST_PAINT is set. On a paint event it queues QCoreApplication::quit instead of calling it directly. That way the paint finishes first and the filter returns normally, and passing the event on to QObject::eventFilter keeps the window rendering as usual. If several paint events come in before the queued quit runs, quit is called more than once, which is harmless. Note that the filter sits on the top-level window only. Paint events for child widgets will not reach it, so what matters is the window's own first paint. Because the filter goes in before show() and the document load, a window that paints quickly may quit before a command-line document has finished loading. A test should check that the variable makes the app exit with status 0 and that without it the app keeps running.